The PathGrammar test that checks recordPlace and serverPlace agree on every path mixes two kinds of rows in one table. Paths that must resolve sit beside a long run of paths that both sides must refuse, each padded with std::nullopt. The table is hard to scan and the refused cases are easy to miss. The refusals should read as their own clear group, with the same coverage as now.

Today the rows table in RecordAndServerPlaceEveryPathAlike pairs each path with an optional (offset, size). The one loop checks both recordPlace and serverPlace(*book, "Station", path) against the expected value for every row. About half the rows are refusals such as "levels[8]", "levels[-1]", "levels[2147483648]", "Name", "", "..", each written out with std::nullopt. There is also an inline comment on "name]" explaining that, having no '.' or '[', it is looked up whole as one name. That repetition buries the resolving cases, and the refusals are a different claim: both sides say no.

I'll keep the resolving rows in the table and move every refused path into a second loop over a plain array of C strings. That loop expects std::nullopt from both functions, with the same "record:" / "server:" messages so a failure still names the path. The "name]" remark moves into a comment above that loop. The set of refused paths must stay exactly the same, all fourteen including the empty string and "levels[1][2]". No behaviour in the code under test changes. I'm not adding a shared helper here, because other tests are getting similar tidying but this loop is short enough to stand alone.